Reading the input pages into the construction today re-parses every field, including ones the user never touched. Those fields only show the construction's value as text, so reading them back can round the stored value and change a loaded job. The choices (backing, layers, cloth, hole pattern) also need to be applied to a construction on their own, without reading the fields.

Only fields the user actually edited should reach the model. A value the construction already held, whether from a job file or from a part that has only just been added, must still be checked like a typed one.

Right now InputBinder::Read pulls the choices from the pages and sets the absorber. It sets the wall, insulation and layer options, then calls UpdateFacing once for the porous cloth and again for the perforation pattern. After that it loops over every parameter and writes the parsed text through ToSI. ReadNumbers does the same for every field. A field the user never touched still makes a round trip through its displayed text, and that can shift values that were exact in the file. I'll move the choices into a free function, ApplyChoices, declared in the header so other code can apply them to a construction without a binder. It will fold the cloth and the pattern into one UpdateFacing call and keep the rule that an out-of-range pattern index leaves the pattern alone.

Read and ReadNumbers will skip any field the pages don't report as edited, and clear the edit mark once the value is stored. In ReadNumbers a field that fails to parse stays marked and is still returned. This needs edited, clearEdited and a ShowConstruction that keeps pending edits on the input pages. Skipping untouched fields also skips their checks, so after the open-area tests Read will also raise FirstRefusal(model), naming the field and quoting its text. Tests should pin down three things: an untouched field keeps its exact stored value, an edited field is written, and a negative length loaded from a job is still refused.